The per-board pin-configuration tests include a case for a settings record of the wrong board or size that pins the exact assertion text, including source file and line number. Any edit to a board's config source shifts those lines and breaks these tests, across Vardis and the other boards alike. These brittle cases should go.

Today VardisPins.ARecordOfAnotherBoardOrSizeIsABrokenRule sets BoardId to 21, runs ConfigVardisPins under a ScriptedPlatform seam and compares AssertionOf against a string naming CONFIG_VARDIS and line 23. It then sets BoardId to 22 and Size to 404 and expects the Size message with line 24. It also checks that GetBoardId and m_VardisConfig.U8(0) hold 21, which pins the order of the copy before the check. What it really guards is where the assertion sits in the file, not behaviour a user sees. Rewriting the strings to drop the line number is possible, but the same pattern is repeated across the Xylmar, Wendro, Kestin, Jorrel, Ostrel, Fennic, Mirvo and Forvik tests, so I am deleting the case on every board.

In this file the call is written out in full as platform::testing::AssertionOf, so there is no using declaration to remove. In the Kestin, Jorrel, Fennic and Mirvo test files the using platform::testing::AssertionOf line becomes unused and goes with the test. Bare() and the C alias are still used by other tests here. Whether the includes for ScriptedPlatform and AssertionOf are still needed in this file is worth a look. No new test is needed. The remaining tests, such as VardisSdc.NoDramClockWhateverTheRecordHolds, must still build and pass.